The description dictionary lists the names and keys that control descriptions use, but it leaves out the keys that style.json records use. Anyone checking or documenting the styles target gets no entries for rect and font style keys. The dictionary should cover them too.

Right now descriptionDictionary() adds the common element keys and layout keys by name. It then walks every registered control type and its schema. Style records are not included, even though the styles target reads style.json: the record-level keys, the rect style keys and the font style keys. Because readRectStyle and readFontStyle now go through tables via applyKeys, those tables already hold name, type, default and range. I can feed their OrvQKeyInfo entries into addKey directly, so I don't have to retype names through addName and the dictionary can't drift from the reader.

I'll include stylekeys.h. I'll add the styleRecordKeys() entries first, then the rect and font keys converted through keyInfoOf. The rect and font keys probably share names such as "clr", so I should check that addKey handles the same name twice. It needs to merge the entries or ignore the second one, not duplicate or clash. A test should check that the dictionary output contains rect keys like "borderclr" and "round" and font keys like "family" and "isHor". It should also check that "clr" shows up only once.